The lumped-selectivity filter window (TForm11) computes all of its engineering results inside its button handlers, mixed in with widget reads and writes. None of that arithmetic can be checked without driving the window. When one value in a step fails, such as a tap ratio or one element value, the step stops there and the later values of that step are never shown. I want the filter-design arithmetic to be usable and testable on its own, the same way the other calculator windows are being reworked. Each step should display every value it can compute and only then report a failure.

Today each handler in TForm11 does its own maths. Button1Click forms P/(√2·2·f0) through Store and compares it with d to decide whether the filter is worth using. Button3Click divides S by σ1 and rounds up with CeilToInt32. Button4Click builds the conductances 1/Rg and 1/Rn and then the two tap ratios. Button5Click produces C1 through C4 and L1, L2 from f0_, P_, rho_, m1_, m2_ and the two input capacitances. Every intermediate goes through Store, which probably throws on a bad value. So the first failure ends the handler: if m1 cannot be formed, m2 is neither computed nor shown, and if C2 fails, C3, C4, L1 and L2 stay blank.

I'll move the formulas into a selectivity module, next to the passive and stage modules that the other forms are moving to. Step 1 becomes a predicate on f0, P and d. Step 3 becomes a function returning the int32 section count, which the form shows as an Ext. Steps 4 and 6 return result structs. Each field of a struct may be missing, and the struct can raise its error once the caller has displayed what it has. This matches the pattern in the series-RC and LC-circuit forms, and it keeps the window as a thin reader and displayer. I considered keeping the formulas in the form and only catching the error per label, but that still leaves the arithmetic untestable without a window, and it would differ from how the sibling forms are going.

The semantics need care. In step 4, m1_ and m2_ must still be remembered only when each was actually computed. So I'll assign each member only if its optional holds a value, show both labels, then call RaiseError. A later step-6 press then uses whichever ratios succeeded, as before. Step 6 shows all six element values, then raises. This relies on ShowNumber accepting an optional and probably blanking the label when it is empty; that overload needs a check. Step 3 must keep its rounding-up behaviour, and step3_ still records n, S and step2_ afterwards. The two Label7 messages stay word for word.

The constructor also simplifies. ConnectClick loses its per-button lists of input fields, which probably means the wiring now works out the fields a handler reads some other way. The ShowPicture calls for the two images and the AddCharacteristic registration on Button3 go too. Those probably now come from the form's design or from FinishDesign. I need to confirm that the images still appear and that the characteristic still updates, because Form13 drops AddCharacteristic the same way and still calls UpdateCharacteristic. marks_ and the result-lines hookup stay as they are.

Elsewhere, the window table in the test harness drops its per-button field lists to match the new ConnectClick. The Form11 setup list, with its Button1 and Button4 presses, stays. Form15, Form13 and Form5 get the same extraction into their own modules. The build has to pick up the new selectivity source.

Tests against the module should pin down the following. The worth-using threshold is inclusive, so x equal to d still counts as worthwhile. The section count rounds up an exact integer quotient to itself and a fractional one to the next integer. Each tap ratio equals sqrt(1/(ρ·1000/R)) for its own resistance, and one bad resistance leaves the other ratio present. The element values follow the existing formulas, with L2 twice L1. For the window, a test should check that a failing value in step 4 or step 6 still leaves its sibling labels filled before the error is reported.